NbreEdit stores its change handler in a member named FOnChange. That prefix-style name clashes with the trailing-underscore convention the codebase is moving to, as in onTimer_ and shown_. The wanted outcome is a consistent member name, with no change in behaviour.

NbreEdit keeps the user's change callback in FOnChange. SetOnChange moves a Handler into it, and ChangeCheck invokes it with the control as sender once its own checks are done. Alongside, THiResTimer is being renamed to HiResTimer, and its handler member is already onTimer_. The F-prefix names look out of place next to that. I am renaming only this one member to onChange_. FOnExit, FMax, FMin and FTypeData keep their names, so the scope stays small and easy to review. The rest can follow separately.

This is a pure rename. The setter keeps its name and signature, so callers of SetOnChange are unaffected. The header declaration, the setter body and the call in ChangeCheck all have to change together. I still need to check whether anything else refers to the old member name, because a missed reference would fail to compile rather than misbehave. Existing tests that set an OnChange handler and watch it fire after ChangeCheck should keep passing unchanged.